When a function declares an initialised local without writing a storage class, for example "int depth = 4;" in an inner block or "int width = 4;" on a C line inside #asm, kxcc refuses it with only "Keyword 'const' can only be used with globals and static locals." No "const" appears in the source, so the user cannot tell what went wrong. The summary line should stay as it is. Under it there should be a detail that says no 'const' is at fault, names the initialised variable, and says that "#class auto" is the class that made it auto.

Today the refusal of an initialised auto local probably goes through the same message-list entry used for a misplaced "const". Only that summary reaches the user, pointed at the declaration's line. The refusal itself is right: the class in force makes the local auto, and an auto local cannot carry an initialiser the way this compiler handles one. The wording is what goes wrong. It blames a keyword the user never wrote and says nothing about the variable or about where the auto class came from.

I don't want to replace the summary with a new message. The summary comes from the message list, so other tooling and existing expectations that match it keep working. A second, explanatory text under the error line carries what is missing. It says no 'const' is at fault, says "'depth' is initialized" (or whatever the variable is called), and names "#class auto" as the class that made it auto. A wholly new summary would be tidier, but it would change what users already search for and would spread the change into the message table. I still need to look at how the refusal site reaches the variable's name and the active class, so that the detail is built there rather than guessed later.

There are two edge cases worth pinning. One is the inner block: the declaration sits inside an "if" body, not at the top of the function. The other is a C line inside #asm, where the declaration is read by a different path than ordinary function text. Both must give exactly one reported line at the declaration's own line, 6 in each sample, so that no cascade of follow-on errors reaches the error stream. The compile must still fail with status 1 and leave no prog.bin.

The test is a parameterised case per source. It writes prog.c, runs kxcc on it and collects the said lines. It asserts that there is exactly one, that it begins with "error prog.c:6:", and that it contains the summary text. It then takes the stream's text after the first newline following that error position. In that text it looks for "No 'const' is at fault", the quoted variable followed by "is initialized", and "\"#class auto\"". Looking only below the error line keeps the detail from being satisfied by the summary itself.

The file's opening comment lists what the file covers. It gets a sentence saying that an initialised local without a class is refused with a detail naming it and the class that made it auto. That way the new case sits with the others described there.